The payment detail forms (the general payments detail and the payments-on-account detail) each keep their own copy of the same payment key: tax period, form, order number and payment date. Each also repeats the same code to validate that key, restore it when editing, clear it, build the row to save, and accept the entry. Any fix to that shared behaviour has to be made twice and can drift between the two. I want that key handling defined once and shared by both forms, with what each form shows and saves unchanged. Each payment list description should also carry the name of its form.

Today `PagosDetalle` builds its own `context_`, `formularios_` and `periodo_` in the constructor and stores `formulario_`, `orden_` and `fecha_` directly. `Valida_Datos` builds a `PaymentKey` and calls `validaClavePago`, then maps the returned index onto Periodo, Formulario, Orden or Fecha. `Graba_Datos` fills a `RowWrite` by hand: the key comes from `clavePago`, the duplicate key equals the key, and `fec_pago` is the first data column. `Captura_Datos` goes through `restauraIdentificacion` and then sets `claveBloqueada_`. `Aceptar` wraps `aceptaDetalle` and moves focus back to the period on a duplicate or after clearing. `PagCtaDetalle` repeats almost all of this. The only differences are the period error text (one message ends with a trailing space and the other does not) and a duplicate key that leaves out the box.

I'll move that shared state and behaviour into a base class for payment details. Each form then keeps only its amounts and its own rules. The base will validate the key when given the message text, so each form can keep its exact wording. It will also build the base row for a table, with the key, a duplicate key equal to the key, and `fec_pago` first. `PagCtaDetalle` can then still overwrite `duplicateKey` afterwards. The base also restores and clears the key, and owns `setMonto`, which compares the new value and calls a per-form `cambia`, plus `Aceptar`. A mixin or free helper functions would still leave each class holding its own copies of the fields, which is the duplication I want gone. The sibling country and norm details are moving onto a shared base in the same way, so this keeps the code consistent.

`eligeFormulario` needs care. In `PagosDetalle` the override calls the base version first and then zeroes amounts 0 and 1 when the income-first rule applies. Before, capture called that override through `restauraIdentificacion`. I need to check whether the base's capture path dispatches to the override, because the zeroing affects any amount the stored row leaves empty. That matters because `copia` writes only non-empty text. `Limpia_variables` should call the base `eligeFormulario(QString())` directly. That matches the old plain `formulario_.clear()`, which triggered no zeroing. It should also clear `monto_` in place so `cambia` does not fire. The old loop cleared exactly four slots, so I'll confirm `monto_` still holds four for this form. `bCargando_` still has to cover the whole of `Captura_Datos` so that recalculation stays quiet while loading.

`claveBloqueada_` no longer gets set explicitly in `PagosDetalle`, so the base capture must lock the key. `PagCtaDetalle` also needs `setMonto` renamed to `cambia`, with its early return for slots 4 and 6 kept. It needs a helper that maps an amount index to its focus field in place of the casts. The list descriptions get a form name, `frmPagos` and `frmPagCta`. Whatever reads that name probably lives in the list form code, which I still need to look at.

The data columns must keep their order: `fec_pago`, then `mto_trib`, `mto_int`, `mto_tot_pag`, the optional `mto_gravado`, and finally `ind_importa`. Any check of the stored row would notice a change in that order.

Tests should cover several things. A key failure must focus the right field, and each form must keep its own period message. In `PagosDetalle` the duplicate key must equal the key, while in `PagCtaDetalle` it must leave out the box. A duplicate on accept must move focus to the period. An edited row must lock the key and restore amounts, including income-first forms. Clearing must empty the key, the form and every amount without recalculating the totals.